The drag-source interface hard-wires the choice of the X11 pasteboard through a static factory, and it learns about a shelf's own drag through a process-wide static. That makes backends hard to choose per session and hard to test. The interface should only describe polling, leaving backend choice and shared state to the caller.

Right now DragSource declares a static create(QString* why) that always builds an X11DragSource and reports X11Connection::unavailableReason() when it isn't valid. It also declares a static setOwnDragFiles that writes a main-thread-only static list, which X11DragSource::files() returns instead of asking the window system. So the abstract interface knows about its one concrete backend and carries hidden global state. The global hotkey has the same shape with its own create. With session detection coming (Wayland versus X11, a catcher for drags), picking backends belongs in one place, probably a Backends unit, not in static members of each interface.

So I'm dropping both statics and the <memory> include from the header. X11DragSource will take a const QStringList* to the own-drag files in its constructor and keep a pointer to it. files() must tolerate a null pointer, and an empty list must still fall through to asking the selection. Every caller of create and setOwnDragFiles has to move over, and GlobalHotKey::create goes the same way. A test should check that a non-empty list given at construction is what files() returns, and that a null pointer or an empty list does not short-circuit.